Saving over an existing file goes through a fresh copy that is renamed into place, and a rename needs only the folder's rights. So a file the user has write-protected, or one owned by another user in a shared folder, can silently be replaced. This happens with a new file, a copy, a line-end repair or a RUN edit. We want such a file left untouched, with its bytes and mode intact and no temporary file beside it. The failure should name the file as the user gave it and say it is read-only.

Today writeFileReplacing, in both its contents and producer forms, and copyFile write a complete temporary file next to the target and then rename it over the target. That gives the all-or-nothing behaviour the existing tests pin down for full disks and missing sources. But rename(2) checks only the folder's permissions. A target whose mode has no write bit at all is therefore swapped out like any other, and it probably also picks up whatever mode the new file gets. Callers such as the RUN edit in the listing, the search-and-replace output in the toolbox, and the line-end repair in the browser and editor all inherit this. A user who protected a well file loses it without a word.

I want a check on the target before any temporary file is created. If the target exists and is not writable, the call fails with a message containing "read-only", and Result::file is set to the path exactly as the caller passed it. Because the check runs first, nothing is left behind and the folder listing stays the same. I do not want to rely on the rename itself failing, because it won't. I also do not want to open the target for writing just to probe it, because that touches the file.

Root is the awkward case. access(W_OK) says yes to root for any file, so for root the permission bits decide: if no owner, group or other write bit is set, the file is read-only. A single write bit is enough, and the owner's own writable file must still go through. For an ordinary user the bits are not enough. In a folder where anyone may create and remove files, another user's file with owner_write set is still not writable by this user, so that case needs an access-style check against the real identity. I'll likely combine the two checks.

The target has to be resolved the way the write would see it. A symlink to a protected file must be refused, and the link itself must stay a link. The status check should therefore follow the link, while the message still names the link path the caller gave. A path written with backslashes has to reach the same file and fail the same way, with the backslashed text kept in the result. I'll confirm how paths are normalised before the check. A target that doesn't exist yet is not read-only, and the existing paths for that case must keep working.

One existing test in this file needs adjusting. The test for a folder that cannot be written leaves the file with its default mode, which under the new check could fail as read-only for the wrong reason. Making the file writable by everyone keeps the folder as the only obstacle. The callers' tests should check that the reason reaches the user, for example in the RUN dialog text and the repair notice. They should also check that the RUN message now carries the underlying reason after its fixed prefix.

The new tests in this file should cover each entry point: a new file, a producer, a copy, writing through a link, and a Windows-style path. For each they should check the failure, "read-only" in the message, the caller's path in file and in describe(), unchanged bytes and mode, the link still a link, and the folder listing unchanged. They should then show that adding owner_write lets the write succeed. A root-only test should drop to an unprivileged user in an open folder and confirm that another user's file is refused; it is skipped otherwise.